Several test files have lines that run past the project's column limit and do not match what the formatter produces. One example is the long deliverMessage calls that push an in-app message, another is the long lambda entries in case tables. The tests should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and future edits produce clean, reviewable changes.

In this personal-page test file, two lines are over-long. The first is in AnInAppMessageShowsTheDotOnTheOpenDrawer, where a message is delivered through kit::PushService::shared().deliverMessage with a nested kit::Dictionary built in one line. The second is the "系统消息" entry in the case table of EachItemOpensItsPageOnTheSelectedTabAsTheDrawerCloses, whose lambda does a dynamic_pointer_cast to SystemMessagesViewController. Neither is a logic problem. They break the line limit the formatter enforces, so running the formatter would rewrite them anyway.

I'm letting the formatter's own wrapping decide the layout rather than inventing helper variables or shortening names. Helper variables would read differently from the matching calls in the other test files, which get the same treatment: include reordering, wrapped deliverMessage calls, and a reflowed runScriptText literal. Keeping everything mechanical means only whitespace and line breaks move. The argument values, the case names, the ordering of cases and the assertions all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to fix.